Some sweeps are far too permissive. A sweep where every point runs a full synthesis search accepts the same 100000-point limit as a cheap analysis sweep, so a too-small step still gives a run that effectively never ends. Those sweeps should get a much tighter limit, reported as a usage error. Separately, `--help` should show meaningful value placeholders: A:B:STEP for range options, FILE for `--touchstone`, and NUMBER elsewhere.

Right now `sweep_steps` checks the step count against a file-local `kMaxSteps` of 100000. It throws a UsageError saying "too many points (at most …)" when `n >= kMaxSteps`. That bound is fine when a point is cheap, but a synthesis sweep does a search at every point, and 100000 of those is no real guard. I don't want a second near-copy of the function. I'll take the bound as a `max_steps` parameter that defaults to `kMaxSteps`, so existing callers keep their behaviour unchanged. The message prints whatever bound applied, and the comparison stays `n >= max_steps`. I'll move both constants into the header as inline constexpr, with a 2000-point synthesis bound, so callers can name them. The synthesis call sites then need to pass that bound explicitly; which callers count as synthesis still needs a look.

While I'm in `add_value`, the option's placeholder comes from CLI11's default for a string target, which is probably TEXT and tells the user nothing. I'll set `type_name` from the option name. A name longer than six characters that ends in "-range" gets A:B:STEP, and the length check stops `compare` from running out of range. Exactly `--touchstone` gets FILE, and everything else gets NUMBER. Tests should cover three things: a synthesis range just over the tighter bound fails with "at most 2000", the same range passes under the default, and the help output shows the three placeholders.